The tests check the simulated game's natives against the game's own list, but they do not check its controls. Nothing confirms that the controls the simulation drives, or the controls the menu's key table holds back, match the game's real controls and default keyboard bindings. If a control index or binding is wrong, the menu could block the game's own sprint or back-movement keys, or fail to block a control that shares a menu key, and the tests would still pass. The test support should be able to read the game's control list so that both can be checked against it.

The test support already holds shared helpers such as Flattened and the natives readers, and the tests compare the simulation against a data file under the shared game directory. The same directory has a controls file with four tab-separated fields: index, name, keyboard binding and pad binding. Nothing reads it yet. I want one reader that turns each row into an index, a name and the alternatives of its keyboard binding. I also want a second helper that answers "which game controls sit on this virtual key". The menu key table test and the simulated control table test both need that same question answered, so it belongs in the support file, not in each test.

The reader skips the header line and splits on the first three tabs. A row without all three is reported with ADD_FAILURE and skipped, not fatal, so one bad line does not hide the rest. An empty result is also a failure, because a missing file would otherwise make every comparison pass against nothing. Keyboard alternatives are separated by " / ", so I step through them by three characters past each separator. The pad field is ignored.

The hard part is mapping a Windows virtual key to the file's wording. I keep a small table covering only the keys the plugin reads: the Up and Down arrows, Enter, Backspace, Page Up and Page Down, numpad 8, 2 and 5, left Shift, G and S. Page Up and Page Down are each listed under both spellings, "PAGEUP" and "PAGE UP", so either form matches. Using `map::at` means an unlisted key throws, which is better than silently matching nothing. Controls whose names start with INPUT_REPLAY_ are left out, because the player is not in the replay editor while the menu is open. The result follows the file's row order, which the header describes as index order. The callers sort their own side before comparing, so the file should probably keep that order.

The header needs `<cstdint>` for the index type, and this file needs `<fstream>` and `<map>`. The tests should pin two things: every simulated control exists under its name and is bound to its key, and each menu key row holds back exactly the game's controls on that key.